When a stream decorator still holds buffered data and is closed or switched to another mode through Open, that data must be written at that point. If the write fails, for example because the inner fixed-size memory block is full, the failure can be lost and Open looks as if it succeeded. Open should return the inner stream's error in that case and leave the decorator closed. Stream calls now return a status that should not be dropped silently, so the tests and test doubles need to check or deliberately ignore every result.

The stream interface is moving from plain int results to zoq::Status for Open, Close, Read, Write, Seek, SetLength and the rest. That probably makes a dropped result visible. In this test file, the PassThrough decorator's Decode and Encode still return int. Its destructor calls Close() and throws the result away. The helper Over calls Open, Write and Close, and Contents calls Read, on the dynamic memory stream without looking at what comes back. Every one of those calls needs either a check or an explicit IgnoreError.

The destructor is the only place where ignoring is right. A destructor cannot report anything, and the tests that care about closing close the decorator themselves before it goes out of scope, so I'll mark that call with IgnoreError and a short comment. In Over and Contents I'll wrap the calls in EXPECT_EQ against kOk. If the setup fails, the test then fails at that point and not later with confusing contents. The other test doubles in the suite, such as FaultyStream, CountingStream and FaultStream, need the same signature change. Any helper there that fills memory should check its writes too.

The behaviour I want to pin down is Open on a decorator that is open for writing and still has bytes waiting in its window. Open closes first, and that close is where pending output is pushed down to the inner stream. If that push fails and Open still returns kOk, the caller has no idea the data is gone. I could require callers to always call Close explicitly before reopening. But Open(kModeClose) and Open(kModeRead) are legitimate ways to close, so Open has to carry the error itself.

For the test I use a CVelMemoryStream over a 4-byte array as the inner stream, wrapped in a non-whole PassThrough with the default window of 1000. Writing ten bytes succeeds because the bytes only land in the window. Then Open with kModeClose, and in a second pass kModeRead, must return the inner stream's full-block code, 12040204. The read case matters because it is a close followed by a reopen. The failure must stop the reopen, so IsOpen must be false afterwards, not left open for reading over lost data. Each pass builds a fresh inner stream and decorator so the two modes do not affect each other.

The decorator code itself has to forward the failure from the close path out of Open and end up closed regardless. I still need to check that code and make sure it does not continue into the inner Open after a failed flush.